The in-process test harness cannot act in the middle of a command. Tests can only script things before or after one. They need to simulate a user clicking while a command is waiting on the board, for example a cancel or a port change, so that this mid-command behaviour is covered.

The harness builds the program with a plain VirtualClock. It feeds that clock to the simulated line, to RecordingLine, and probably to the main window. Whenever a command waits for the board, it goes through the clock's delay or waitForInput, which advances virtual time and returns. Nothing in the test gets control at that moment. So there is no way to inject a UI action while a command is stuck waiting, which is exactly when a real user's click would arrive.

I'll subclass VirtualClock and override both wait points. Each call bumps a counter and then calls an optional callback with that count before deferring to the base behaviour. Counting waits gives a deterministic "at the n-th wait" trigger, which is easier to use than reaching into the simulated board or adding hooks to the window code. With no callback set, the harness behaves as before. Tests should check that an action fired at a chosen wait is handled correctly by the command.